When words are grouped into lines, a single word much taller than the text around it can merge several lines into one. A blot read as letters, or a bracket spanning two lines, is enough. Once that word joins a line, neighbouring lines above and below get pulled in, and the page's text comes out jumbled. Lines should stay separate even when an oversized word sits among them. That word should still belong to the line it was placed on, and the line's reported extent should still include it.

Today `groupLines` sorts words by vertical centre. For each word it looks back over at most `kLineLookBack` recent lines for one whose box contains the word's centre. Unless the word is a small mark, the line's centre must also fall within the word. The line box serves two purposes: it is the reported extent and it is the band for matching. Any matched word widens the box through `unite`. So a word several lines tall that passes the centre test stretches the band over neighbouring lines. Following words whose centres fall inside it then pass too. One tall blot ends up swallowing the lines around it.

I'll keep a separate band per line, held in a parallel `bands` vector, and match words against the band rather than the box. The box still grows with every word, so the line's extent stays honest. The band grows only when the joining word is no taller than `kMaxBandGrowth` (1.6) times the band's current height. Each new line seeds its band from its first word.

Capping growth is not the same as refusing the tall word. The word still joins a line when it passes the centre test. Dropping the box widening entirely would break the later use of line extents. The index-based `home` replaces the pointer, so one value can reach both vectors.

Edge cases to keep in mind:
- A line whose first word is itself tall gets a tall band. I accept that.
- The `small` test now uses band height, which stays stable.

A test should place lines at regular spacing with one word about three lines tall on the middle line. It should check that the lines come out separate, and that the tall word appears exactly once.